The status bar is too wide for a 1280-pixel screen. Its receiver pane must be wide enough for "Measuring 2 channels  1: -128 at 1000/s  2: -128 at 1000/s", and that crowds out the other panes. All seven panes should fit at that width. The channel levels and rates must still be readable, and the full wording should stay available in the tool tip.

The receiver pane builds its text from a leading word and, for each channel, a segment in the form "  %1: %2 at %3/s". The lead-in spells out "Measuring 1 channel" or "Measuring 2 channels". The pane table reserves enough room for the widest two-channel case, and that is what pushes the bar past 1280 pixels. The channel count is redundant, since the segments already number the channels, and so is the word "at". I'll shorten both measuring strings to plain "Measuring" and drop "at" from the channel format. The tool tip, through PaneDetails, still carries the full sentence, so nothing is lost.

The rest has to match. The pane table padding shrinks to fit "Measuring  1: -128 1000/s  2: -128 1000/s", and the comment on the zoom pane changes to match its smaller padding. The tests need their expected strings updated. One test checks that the widest string still fits the pane's content rect. The walk test now checks that the text starts with "Measuring  1: ".